Saving tags on an MP3 that already carries an ID3v1 or APE tag rewrites that trailer from scratch, even when nothing in it changed. An ID3v1.0 tag loses the full 30-character comment. APE items come back in TagLib's order and form, and other fields can come back reworded. A save that leaves the tags untouched should give back the same trailer bytes. After an edit, only the ID3v1 fields or APE items whose value really changed should differ. Users expect an untouched save to leave every file exactly as it was.

Today saveTags builds the trailer with renderedTrailer. It appends TagLib's own render of the APE tag and then of the ID3v1 tag, and drops either one when it is empty. That throws away what the file actually held. TagLib writes APE items in its own order. It writes ID3v1 in its own layout, probably always as v1.1 with a 28-byte comment slot. So a file with an ID3v1.0 comment or a hand-ordered APE tag changes on every save, even when no value changed.

I would rather work from the bytes on disk. The trailer runs from layout.audioEnd to layout.fileSize. I read it with bytesAt, and a short read becomes a "cannot read it" problem instead of a silent truncation. I then hand the original bytes and the file to a new keptTrailer in its own header, next to keptFramesTag. It patches only the fields or items whose value differs from what the file now holds, and keeps the emptied-tag-goes rule. Re-rendering with TagLib and then trying to fix it up afterwards would not restore lost bytes.

The bindings matter too. setNumber and setTrackInForm currently write a track or year even when it equals what was read. For ID3v1 that sets a track and turns a v1.0 tag into v1.1, cutting the comment. Both need to return early when the number is unchanged. The test helpers need raw ID3v1 and APEv2 builders for forms TagLib does not write. A test such as untouchedSaveKeepsEveryFile should pin down that an untouched save is byte-identical. Further tests should cover that a changed field alters only its own bytes and that an emptied tag is removed.